Restoring a saved configuration onto a different instrument of the same type is risky today. With --yes the tool writes everything, including the polling address, tags and burst settings, so two instruments can end up with the same address or tag on one line. Those identity settings should go back only to the instrument they came from, unless the user explicitly asks for them. The dry run should show each change as old → new and what an identity change means on the line. A dry run should succeed. config compare should say which instrument the file came from, refuse a file for another device type, and exit 6 when it finds differences.

Today Restore calls CheckRestore. When it gets AnotherInstrument without --yes, it refuses before showing any plan. With --yes it writes the whole plan from PlanRestore, identity parameters included. The dry run prints only command numbers and parameter names, then returns kExitRefused, so a script cannot tell "showed the plan" apart from a real refusal. Compare always returns kExitDone. It never checks the device type, and it does not say whether the file belongs to this instrument. CounterText reports change-counter movement even when the two counters belong to different instruments, which means nothing.

The root cause is that the polling address, tag, long tag and burst settings name an instrument on its line, while the other parameters describe how it measures. Copying the measuring setup to a sibling is the common case. Copying its identity is the dangerous one. So I compute withIdentity as SameInstrument(file, instrument) or --with-identity and pass it into PlanRestore, which I expect to drop the parameters for which IsIdentityParameter holds. PlanRestore and the new flag on ConfigRequest still need checking on their side. I'd rather filter than refuse the restore outright: the user keeps the useful part. When identity is held back, I list each kept value next to the file's value so nothing drops silently. The AnotherInstrument notice becomes a message, not an early return, and the plan is shown either way.

For the plan, ChangeLines builds one line per parameter, "command N (name): words old → new". For identity parameters, Meaning adds what the change does on the line. For the polling address that means probing the target address with session.Probe. No answer, our own long address, or another instrument's long address (shown through BytesToHex) each read differently. After the probe I must re-address the session to identity.longAddress, or later writes go to the wrong place. I also state the loop current consequence. It comes from instrument.loopCurrentMode if known. If not, I fall back on the revision's rule: address 0 drives the loop current, anything else holds it at 4 mA. Tags say what the instrument will be found by, and burst mode warns about unasked replies on a shared line. Meaning runs only when both old and new values exist.

With --yes, every identity change going to another instrument is echoed to err before the writes start, and so is any polling address move even on the same instrument, since that is what loses contact. The dry run now returns kExitDone. Compare first runs CheckRestore. On AnotherDeviceType it strips the restore-worded ": nothing written" suffix, says "nothing compared" and returns kExitRefused. Otherwise it returns kExitDifferences when comparison.Differences() is above zero. The exit code table in the shared header gains 6 and 130. The text output opens with a line saying whether the file came from this device ID. The JSON gains "same-instrument", and "counter-moved" becomes null across instruments.

One edge case: the probe runs whenever the plan is built, in the dry run too, so a dry run does talk on the line. That is fine because it only reads. Another: `kept` lists only differing rows that have a file value.

Tests should pin down several things. A restore from another instrument without --with-identity leaves the address and tags alone and names them as kept. With --with-identity they are written and echoed. A dry run exits 0 and shows old → new lines. Compare exits 6 on differences, 0 on a match and 1 for another device type. The JSON carries same-instrument, with counter-moved null when the instruments differ.